The tank census benchmark reports only how many fish-frames have a centre under the sand. It does not say how deep the worst case goes, or which fish it was. A few shallow dips look the same as one fish buried deep, so a fault is hard to diagnose. The report should show the worst depth and which fish reached it.

The `report` function prints one line per tank. It covers the thirds, the median lengths, the dweller share near the anemone, the on-screen share, the `under_sand` count and `school_alignment`. The census now tracks the largest depth below the sand floor as a float. It also records that fish's behaviour state as an int, -1 when none was seen, and whether it was a dweller. The default-tank test moves from demanding zero fish under the sand to allowing a small fraction and a depth below 0.5. So the benchmark should print the maximum depth next to the count, which makes it easy to see how close a tank comes to that limit.

I add one clause to the format string. The float depth is cast to double for the varargs `%.2f`, the state prints with `%d`, and the bool prints as "dweller" or "schooling". When no fish ever went under, the line shows 0.00 with state -1 and "schooling". That reads oddly but is harmless, because the count of 0 on the same line makes it clear. A printf change like this needs no test of its own. The main thing to check by eye is that the argument order matches the specifiers.